Movies are becoming real album items: they get posters, durations and pages, and a movie that cannot be read fails the build by name. The shot-time sorting test should reflect the formats this now covers. With today's formats on, QuickTime .mov clips, as phones write them, and .mp4 clips should sort by their container creation time. A clip without a creation time should still sort first, as a picture without a shot time does. With today's formats off, only the older movie types should appear.

Today the test writes an .avi and an .mp4, both stamped 2021-05-04T12:00:00Z. With todaysFormats on, it expects the AVI and the MP4 to sort by that time between the two JPEGs. With it off, the MP4 is gone and the AVI sorts first, with no shot time. Now that movies are decoded for posters and durations, I want the creation-time check on a container phones actually write, so I stamp a .mov instead of the AVI. Its expected place is between b_early.jpg and a_late.jpg next to d_noon.mp4, and the off case should drop it along with the MP4. That only holds if .mov belongs to today's formats. That is probably how the scanner treats it, but I still need to confirm it.

I keep an AVI, but I clear spec.creationTime before writing e_clip.avi, so one clip carries no creation time at all. That pins the edge case: a movie without a shot time sorts first, in both modes. It also keeps the off case from depending on whether AVI metadata is read. The expected lists become e_clip.avi, b_early.jpg, c_noon.mov, d_noon.mp4, a_late.jpg with the option on, and e_clip.avi, b_early.jpg, a_late.jpg with it off. I reword the off-case comment to match. The TZ setup and teardown stay as they are.